The reader for Windows executables that backs the release checks has no way to catch a broken delayed import. On i686, a delayed import can end up with a slot that holds 0 instead of the address of its loading stub, and the program then jumps to address 0 on its first call into that DLL. The reader also finds no delayed imports at all in our mingw-w64 builds, because their delay-load directory is empty. I want it to list every delayed function with what its slot holds in the file and whether that value points into code, so a test can fail the build before it ships.

Today `PeImage` reads the machine, the subsystem, the import DLL names and the resources. `delayImports` comes only from data directory 13, read through `dllNames` with 32-byte descriptors. `Section` keeps the virtual address, virtual size, raw offset and raw size, but not the characteristics. The image base is never read. So the reader cannot say what a slot holds, and cannot say whether that value is an address in code.

The failure I want to catch has two parts. A delayed import's slot should hold the address of the stub that loads the DLL until the first call. The i686 linker drops a stub that nothing calls by name. Code declared dllimport only reads the slot, so in that case the slot stays 0. Checking this needs the slot values. The mingw-w64 delay-import libraries make it harder, because they leave the delay-load directory empty. Walking directory 13 would give nothing and the test would pass without checking anything.

So I find the descriptors another way: by name, in the COFF symbol table, using the `__DELAY_IMPORT_DESCRIPTOR_` prefix. The symbol table pointer and count sit at offsets 12 and 16 of the PE header. Each record is 18 bytes and the string table follows the records. A name whose first four bytes are zero is looked up in the string table by the offset at +4. Otherwise the name is up to 8 inline bytes, read with `strnlen`. The section number is signed, and only values from 1 to the section count give an RVA, as section start plus the value at +8. I skip auxiliary records using the count at +17. If the table offset is 0 or the table does not fit in the file, the result is empty. A stripped program therefore lists no slots.

I read each descriptor's fields as RVAs: the DLL name at +4, the address table at +12 and the name table at +16. I walk the two tables side by side with a width of 8 on PE32+ and 4 otherwise, and stop at a zero name entry or at the end of the file. The function name is at the name RVA plus 2, which skips the hint. The slot value is read with a `pointer` helper sized to match. `inCode` subtracts the image base and then looks for a section with the code flag 0x20 whose virtual range holds that RVA. A value below the image base, such as 0, gives false. The image base is 8 bytes at optional+24 on PE32+ and 4 bytes at optional+28 on PE32. Each descriptor's DLL also goes into `delayImports` if it is not already there, so that list is no longer empty for these builds.

Alongside this, `Section` gains `characteristics`, read from offset 36 of each section header. I also add an `imageBase_` member, and the header comment now mentions delayed imports. Every read goes through the bounds-checked accessors and `ok_`, or stays inside a range checked beforehand, so a malformed table ends the loops instead of reading past the buffer.

Two tests should pin this down. One should assert that every `DelaySlot` of each deliverable has `inCode` set, and on failure print the DLL, the function and the value in hex. Because an empty list would pass that test trivially, a second test should require that the installer's delayed imports include comctl32.dll, gdiplus.dll, winhttp.dll and bcrypt.dll, compared in lower case. That proves the symbol-table path actually finds the descriptors.